The converter-selection test keeps its own hand-written table of pixel formats, with bit count, red/green/blue masks and the expected converter for each. Every other converter test now works from the shared reference layouts, so this table is a second copy of the same facts. It can drift: a layout added or changed in one place may not be added or changed in the other. I want the selection test to come from the same shared description of the layouts as the conversion tests. Then every known layout is checked for exact selection and for rejection of near-miss formats, with failures naming the layout.

Today the test walks a local `supported` array of eight `Format` entries. For each one it checks that `select_converter` returns that entry's converter. It checks that flipping any single bit of red, green or blue gives `nullptr`. It also checks that every other bit count from 0 to 64 gives `nullptr`. The exception is that the 32- and 24-bit formats share masks, so for those the other of 24 and 32 is skipped. The table's masks and converter names are hand-copied, and nothing ties them to `reference::layouts()`, which the conversion tests use. A layout that gains or changes a converter there would not be covered here.

I want to loop over `reference::layouts()` and derive the format each converter should be chosen for. For the masks and bytes per pixel I want to use `layout_oracle::entry(layout.screen)` and not a field of `reference::Layout` itself. This probably keeps the format description separate from the code that builds reference rows, so a mistake in one shows up against the other. The bit count becomes 8 times `e.bytes`, and the three masks come from `layout_oracle::mask` on the red, green and blue channels. Putting the masks in a small array lets me fold the three separate flip checks into a single loop over 96 bit positions. Each pass copies the masks and flips bit `flip % 32` of mask `flip / 32`. The failure message reports the flip index, so a failure points at the exact mask bit.

The edge cases stay as they are. A 16-bit layout must be refused at every other bit count, including 24 and 32. A 24- or 32-bit layout is allowed to match at the other of the two, because the masks are identical. The comment about 15-bit surfaces reporting 555 under 16 still holds: the 555 layouts should report 16 bits through the oracle, and I need to confirm that `e.bytes` is 2 for them. I should also check that every entry in `reference::layouts()` has an oracle entry keyed by `screen` and a non-null converter. Otherwise the first expectation fails for the wrong reason.

`SCOPED_TRACE(layout.name)` labels every failure with the layout, which replaces the old habit of streaming the red mask. The test should pin down three things for every reference layout. The exact format selects its own converter. Any single-bit change to any mask selects nothing. Any other bit count selects nothing, except for the 24/32 sharing. The new includes of the reference layouts and the oracle headers are needed for this.